When a decomposition turns out to be lossy, writing its certificate requires the chase engine to build and keep its own copy of the final sparse tableau next to the merge log. That second copy adds memory and work on the largest inputs. The log of a chase that ran to its end already fixes the final tableau. The certificate should therefore come from the log alone, while its content stays exactly as it is today. The engine should no longer have to produce a final tableau for this path. The cost should stay proportional to the input plus the merges, never rows × columns.

Today `tanusitvany_ir` calls `hajszol_semak` with `vegso_kell` set, so the engine fills `e.ritka_vegso`. The merge log `naplo` sits in memory at the same time. In the lossless case the tableau is thrown away right after the chase, because only the log is needed for the steps. In the lossy case it is handed to `relaciova`. Separately, `a_cellak` already replays the log with a union-find over sorted keys, but it only answers one question: which header cells end as "a". It keys cells by `row * fejlec + column` and skips merges outside the header.

The replay holds nearly everything the full tableau needs. A class of cells in one column either contains an "a", or it is a set of "b" symbols that were merged. If I make every class remember its lowest row, each cell's final value follows: 0 for "a", otherwise the lowest row plus one. So I generalise the function into `vegso_cellak` with a `csak_a` switch. With the switch off, the key width becomes `k.oszlopok` instead of `k.fejlec`, so merges in non-header columns take part too. With it on, the function behaves as before and `levezet` keeps its output.

To get the lowest row for free, I rely on the key order. Keys are sorted by row, then column, and a class lives in a single column, so a lower index means a lower row. In `egyesit` I swap so that the smaller root becomes the parent. Path compression never changes which node is the root, so `kulcsok[gyoker(x)] / w` is the class's lowest row. I don't track a separate minimum per class because that would only duplicate this order. A cell whose value equals its own row plus one is still that row's own "b" and is left out, as before. With `csak_a`, every non-zero value is also dropped.

The part I am least sure of is the encoding. `relaciova` was fed the engine's `ritka_vegso` until now. I still need to check that the engine labels row r's "b" as r + 1. I also need to check that when two "b" symbols merge, the engine keeps the lower row, or that `relaciova` does not care which representative survives. If the engine picks differently, the certificate text changes even though the relation is the same up to renaming. The cast of `row + 1` to `int32_t` matches the type already used for `ertek`.

The call site changes as well. The chase is called without `vegso_kell`. I should check that the parameter defaults off, or drop it from the engine if nothing else uses it. The `e.ritka_vegso = {}` in the lossless branch goes away. `rel` has to be built before `naplo = {}`, so I move it above that line. After that, `e = {}` no longer frees anything large, and the comment about the sparse final tableau's cost now describes the replay, not the engine.

A test should run lossy inputs through both routes: the engine's final tableau with `vegso_kell`, and the replay with `csak_a` false. It should compare them cell for cell, including cases where "b" classes merge across several rows in non-header columns, and chains of merges that make a non-root row's cell point to a lower row. The whole certificate output should stay byte-identical. It should also confirm that `levezet` gives the same header "a" cells as before, and that merges on columns at or beyond the header width are ignored only in the `csak_a` mode.